When the admin console is given a certificate and key but TLS fails to start, it silently falls back to plain HTTP. Nothing tells the operator that TLS was lost. The console should log a clear warning with the TLS error before it serves plain HTTP. The client web service should behave the same way, and the existing start and failure messages should stay as they are.

Today `adminService::_serve` tries `HttpsStart` when both PEM files are set. Then, unless `isClose` is set, it calls `HttpStart` and overwrites `err`, so any TLS error is dropped without a word. If the plain start also fails, it prints "webAdmin start failed", closes `sys::Service` and exits with code 1. The client service probably has the same TLS-then-plain sequence with different wording ("client listen"). Adding a warning in only one place would leave the two drifting apart.

So I am moving the sequence into one shared function in the webstart unit. It takes the ravlo instance, the close flag and a small pair of texts (name and plain-start wording), so each service keeps its exact log lines. After a failed `HttpsStart`, it logs a warning through `sys::logWarn`, but only when `isClose` is not set. A shutdown that ends the TLS server should not be reported as a TLS failure. `adminService` then only registers routes and delegates, and its iostream, exit and fmtlog includes move with the logic. The client service still needs switching over to the same function.

Tests should pin down several cases:
- A bad certificate produces the warning with the TLS error text, and plain HTTP is then served.
- If both starts fail, the process prints "webAdmin start failed: …" and exits with code 1.
- Closing during serving returns an empty error and logs no warning.
- Without certificate files, only the plain start line appears.